Two editing cases misbehave. When the device refuses a write of the paired L27 setting (a low and a high value), the failure should leave both the low and the high field marked as unsaved. The pair should be sent as a single write, and the refusal should be reported once. Also, if one calibration point was never read because its read failed, computing offset and gradient must refuse with an error message rather than produce values.

L27 is edited through two widgets, L27Low and L27High, but the device takes it as one request, L27=low;high. I suspect the set logic treats the halves separately on failure. That would leave only one half flagged, or try and report the pair twice, and I need to confirm which. I want the pair handled as one unit. With both halves changed and the device answering ER05, there should be exactly one write, "L27=-5;35", and exactly one message box (518). Both fields should keep their change marks so the user can retry. Afterwards the test has to clear the fault, reset the change flags and choose P4 "10" again, because the following unconfirmed-write section depends on that state.

For calibration, a failed read leaves the measured text empty. An empty string probably converts silently to zero, so the calculation would use a fake point and fill P147neu with a nonsense result. The computation should check that both points actually hold a parsed number. If one does not, it should show a single box with caption 500 and leave P147neu empty. The test sets one point to "-20.0" and the other to empty, then checks for one box, that caption, and an empty P147neu.